When a level or data file fails to load, the diagnostics only say what broke, for example "Geometry: wall "x" ends before its shape count". They never say which file was being read. With many files loading, the author cannot tell which one is bad without guessing or bisecting. The wanted outcome is that every parse failure message from the stream readers, including the geometry wall reader, carries the name of the source it came from when that name is known. When it is not known, the message should stay as it is today.

Today the geometry reader (Geometry::ReadBody) reports truncation through hv::AutomationPrintf. This covers a wall that ends before its kind, before its line value, before its shape count, and inside a shape, where the shape is dropped. Each message but the first names the wall and, for the last one, the shape index and count, but not the stream. The same pattern repeats in the string table, path, agent entry, arena and world scene readers. All of them receive only a std::istream, so the file name never reaches the point where the failure is noticed.

Adding a name parameter through every reader signature would touch a lot of call chains. Instead I want to attach the name to the stream itself through iostream's xalloc/pword slot. A small helper then prefixes the name when one is set and prints the bare message when it is not. That keeps each call site a one-line swap: pass `in` as the first argument to the new Diagnostic function and keep the format string and arguments as they are. In this file the include of Debug_pf.h is replaced by the new header, because AutomationPrintf is no longer called directly here. The pword holds a pointer that is never owned, so whoever opens the file has to keep the name string alive while the stream is read. Those open sites probably still need a look to actually set the name. Until they do, output is unchanged. The helper formats into a fixed buffer, so very long messages get cut off.

A test should read a truncated wall from a named stream and check that the output is the name, then ": ", then the existing message. It should also check that an unnamed stream produces exactly the old text.